A recording can be lost today. If the program crashes or is killed mid-recording, the file is left unfinished and never appears in the file list. If the disk fills, the run just fails. The machine may also go to sleep while recording. The main window should guard against this. It should show how much recording time the save folder's disk has left. At start-up it should repair and list any recording a crash cut short, and tell the user once. It should keep the machine awake while recording and show the session's informational notices.

The main window builds the RecordingSession in its constructor, wires its signals in bindSessions and reacts to state changes there: it updates commands, shows the running look and adjusts snapshot needs. It shows failures through ui::errorBox. It knows nothing about disk space, open-part journals, sleep or non-error notices. The status bar carries only the fixed status panels.

The session side is growing the real safeguards. It keeps a journal per open part and ends a run before the disk is full. It also reports seconds left on the disk through diskTimeLeftChanged and says things the user should know through notice. So the window's job is wiring. It gives the session a journal folder, displays the new signals, holds off sleep while active, and runs recovery once at startup. For the journal folder I use the directory of m_paths.settingsFile, since the session's header says journals live in the settings folder. The same path must go to recoverInterruptedParts, or recovery would look in the wrong place.

For the remaining time I add a permanent QLabel, m_diskTimeLeft, on the right of the status bar. It gets a plain-text format, an object name so tests can find it, and a tooltip, and diskTimeText formats the seconds. Notices go through ui::notice rather than errorBox. A split at a file-size limit or a recovered device is information, not a failure. The sleep inhibitor is keyed on m_recording->isActive() inside the existing state-changed handler. That way pause still holds it, since a paused run is still active, and any end of the run releases it. Hooking into record() and stop() directly would miss runs ended by the time limit or a failure.

Recovery belongs in firstShow, not the constructor, so the notice has a visible window to attach to. It runs after the existing startup steps. When something was recovered I switch to the file-info tab so the repaired entries are visible. The messages are joined with newlines into one notice, so the user is told once. Recovery must leave alone a journal whose recorder is still running, which the end-to-end test checks with a live child process. It must also delete journals it has handled, so a second start says nothing.

Tests should pin down several things. A killed child recording in wav, mp3 and wma is recovered with a header length matching its decodable length. It is listed with that duration, and a second recovery returns nothing. The runway cases are also worth pinning: a disk with room for less than 10 s blocks Record with a "not enough room" failure and creates no folder. A filling disk ends the run like Stop, with the part listed. A part that hits its size limit continues in Untitled2 without restarting the recorder. The label itself can be checked through its object name.